The workspace's result area is being rebuilt as a single detail view. That view has a page row for PDFs, a header that counts the characters in the result, and a status line under the text. The view tests still cover the old pane, so the new behaviour has no coverage. We want tests that check four things. The page row appears only when a document is loaded and reads "of N" for its page count. Recognising a chosen page range works from its button. The character count matches what a reader sees as characters. The status line shows confidence, time and language exactly as they should read.

The current test builds a ResultPane from the model. It checks that documentBar() is hidden until a three-page PDF loads and reads the page count from lastPage()->maximum(). It then sets firstPage to 2, clicks recognisePages(), and expects two engine calls, with the button disabled while the work runs. The pane is being replaced by WorkspaceDetail, which takes the model and its history. So the test has to build the new widget and use its accessors: pageRow(), pageCount(), firstPage(), lastPage() and recognizeButton(). The spelling follows the new button name.

Visibility needs care. The old check used isHidden(), which only reports whether the widget itself was explicitly hidden. I'd rather check isVisible(), which describes what the user sees. That only works if the detail view is shown, so the test calls show() first and then asserts that the row is not visible before the load and visible after it. Reading the count from the "of 3" label, rather than from a spin box maximum, tests the text the user actually reads. The rest of the range behaviour stays: pageStart follows the first page, two calls cover pages 2 and 3, and the button is enabled again once the model is idle.

The header count is easy to get wrong if it uses QString::size(). That counts UTF-16 code units. A combining acute accent would add to the count, an emoji outside the basic plane would count as two, and a flag made of two regional indicators as four. The count should be per grapheme cluster. I'll expose it as a static characterCount so it can be tested in a data-driven way without a widget. Cases: plain ASCII, "e" plus combining accent twice with a "t" giving 3, an emoji plus "!" giving 2, the German flag giving 1, and the empty string giving 0. Whether a line feed counts is a decision the test should pin down: it counts, so "a\nb" gives 3.

The status line also becomes a static statusText(confidence, seconds, languages) that joins three parts with " · ". Confidence is truncated, not rounded, so 0.876 shows as 87%. A rounded reading of 88% should not appear, and a rounded figure could overstate the result. A confidence of 1.0 must show 100% and 0 must show 0%. Seconds use two decimals: 1.234 gives 1.23, 0.005 gives 0.01, and 0 gives 0.00. An empty language string means the engine chose automatically, shown as "Automatic language". A code like "fra" or "eng+deu" passes through unchanged.

Outside this file, the tests that looked up ResultPane through findChild need to switch to the new type, and the German localisation test needs to expect the new button labels. The theming test further down only needs its include list updated and can probably stay as it is.